The port-online tests treat one behaviour as two tests. A silent network takes two duplicate-MAC checks and sends the check frame twice. Changing a port's baud rate makes those two checks go out again at the new rate, carrying the port number. Today these sit in separate tests, one of them a standalone ChangeBaudrate test. I want a single test that covers both: the two checks on a quiet network, and that they carry the port number at the port's current rate, including after a rate change. I also want the out-of-range rate error kept covered.

Right now the PortOnline fixture has a test for the silent network. It loads the library, attaches a node on card 0 port 0, clears the trace and brings the port online. It then asserts one "DNM_Online( ) ----> DNM_NoError" line, the "Online Successful" line and exactly two "Check Time=" lines. A separate ChangeBaudrate test loads again and brings port 3 online at MAC ID 63. It checks that rate 3 is rejected with DNM_BaudrateError and the "Baudrate 3 is out of range" line. It then attaches a 125 kbit/s listener on port 3 and changes to rate 2. Finally it expects exactly two "5FF#035E7A01000000" frames and a port baud of 125000.

Both tests describe the same check sequence, the same two frames on a quiet bus, seen from two angles. I want them as one story. The silent-network test becomes the place that says the check frame goes out twice, carries the port number, and follows the port's rate after a change. Its name and the comment above it should say so. The standalone test goes away instead of staying as a near-duplicate with its own Load().

I am extending the existing test rather than adding a third one that combines them. That keeps the count of tests that load the library down and avoids a third copy of the same assertions. Appending the baud-rate part after the existing assertions also avoids touching the earlier expectations.

There are ordering details to watch. The trace is cleared only once, before the port 0 online. The "Check Time=" count of two is therefore asserted before port 3 goes online, and it stays a statement about port 0 alone. The later HasLine checks look for ChangeBaudrate messages that cannot come from the port 0 part, so a trace that keeps accumulating does not hurt them. The port 0 node stays attached while port 3 runs. Draining only the slow listener should keep the port 0 traffic out of the count of two, though it is worth confirming that Drain is per node. The test probably already uses a local named frames, so I will call the drained port 3 frames checks to avoid a clash.

The merged test has to pin down several things. Rate 3 is refused with DNM_BaudrateError and its trace line. Rate 2 succeeds with the "Baudrate was changed!" line. A listener attached at 125 kbit/s hears exactly two frames, each "5FF#035E7A01000000". PortStats for card 0 port 3 reports 125000. In a related file, a loop over heard frames in the ownership test gets the same one-line form, which keeps the style consistent.